When the log file cannot be set up, the reported error is always "is a directory" or "no such device or address", even when the real cause is different, for example a folder the user may not enter. The message should give the actual reason, so users can fix the real problem.

At the moment, when win32::MayReplaceNative refuses the log path, dv_LogInitialize sets errno from a plain stat. It becomes EISDIR when stat succeeds on a folder and ENXIO in every other case. So a stat that fails with EACCES, because a parent folder cannot be searched, loses that reason and shows up as ENXIO. Only when something actually exists at the name should errno be rewritten to describe what it is.

My plan is to lstat first. If the name itself cannot be looked up, I leave lstat's errno alone. If it can, I stat through it. When that works, a folder gives EISDIR and anything else gives ENXIO. A dangling symlink makes stat fail with ENOENT, and that case should also count as ENXIO, because an entry does exist. Any other stat failure, such as ELOOP or EACCES behind the link, keeps its own errno. A test should cover a log path under a folder the user cannot enter and expect EACCES. It should also cover a directory (EISDIR) and a dangling symlink (ENXIO). The function still returns dv_ErrIo in every case.